Finding the count line means walking a scene file backwards from its end, one line at a time. Each step looks for the previous line feed with a plain byte-by-byte search, which is slow on long files or long lines. I want a faster backward search for the last line feed before a given place. It must give exactly the same answers as before, including at the start of the text and when there is no line feed at all.

Today `find_count_line` walks backwards line by line. For each line it calls `text.rfind('\n', lf - 1)`, with a special case for `lf == 0`. I plan to put a word-at-a-time search in `text_lines`, probably in `scenefile::text` and declared in `scenefile/text_lines.h`, with the signature `last_line_feed(text, end)`. It returns the last line feed before `end`, or npos, and gives npos when `end` is 0, so the caller no longer needs its special case. On little-endian machines it copies eight bytes at a time with `memcpy`, since the reads may be unaligned, and XORs them with repeated `'\n'`, so a line feed becomes a zero byte. The zero test must be exact. The common haszero trick can leave false marks above a real zero. Because I take the highest mark with `countl_zero / 8`, a false mark would give the wrong place. So I use `~(((x & low7) + low7) | x | low7)`, which marks only true zeros. The few bytes left at the front, and big-endian machines, use a simple byte loop.

The test should check every `end` against `rfind` for lengths 0 to 40, which covers part words and several whole words. Line feeds should appear nowhere, everywhere, or every k-th place. The other bytes should be one bit away from a line feed (0x8a, 0x0b, and so on), plus CR, NUL and 'x'.